On the exam management screen, the column of buttons on the right (删除考试, 查看考生, 刷新考试, 创建考试) starts too high and runs into the decorative header band along the top of the window. They should sit clear of that band, like the other screens being adjusted for it, while keeping their order and spacing.

In CExamManagement::BuildControls the four right-column buttons are placed at x 845, each 135 by 34. Their tops are at 40, 90, 140 and 190, one every 50 pixels, and "deleteExam" is the highest. The top of that column reaches into the header band, which probably now appears across the top of several screens. The settings, hand-marking and question-bank screens are being pushed down for the same reason. Here the overlap is small, so I move all four buttons down by the same 10 pixels, to 50, 100, 150 and 200. That keeps the 50-pixel rhythm and the size of each button. A shared top offset would be overkill for four fixed rectangles. The list to the left and the window size stay as they are, unless something else shows they need to move.

One thing still needs checking. The lowest button, "createExam", now ends at 234, and I have to confirm it does not run into the examinee CCheckList or any control placed below it. A geometry test should find each button by object name, check that the tops are 50, 100, 150 and 200, and check that none of them overlaps the header band or the examinee list.